When a fault is caught inside a guarded region, the exception handler jumps straight out of the system's exception dispatch back to the guard. That leaves the system's record of our handler in a state where it can never be removed. The handler also stays registered when the DLL unloads, so any later exception anywhere in the process would call into code that is no longer mapped. Guarded faults should still land back in the guard, but the dispatch should finish normally, and the handler should be removed cleanly on unload.

Today `FaultVectoredHandler` checks `IsProcessorFault`, walks the guard chain from `tGuardTop`, and finds a guard whose filter returns `FAULT_HANDLE` (or that has no filter). It records the code, pops the guard, and calls `__builtin_longjmp` on the guard's `jumpBuffer` from inside the handler. That jump abandons the dispatcher's frames while it still tracks our handler as running. As a result, `RemoveVectoredExceptionHandler` can no longer remove it. Nothing removes it anyway: `InstallVectoredHandler` only removes a duplicate it lost the race for, and nothing runs at unload.

I'll keep the handler inside the dispatch contract. It rewrites the faulting thread's `CONTEXT` so the thread resumes in a small noinline function, `LandInGuard`, and then returns `EXCEPTION_CONTINUE_EXECUTION`. That function does the `__builtin_longjmp` on the thread's own stack after dispatch has unwound. I'm not doing the jump from inside the handler, which is what the code does now, because that is the cause of the problem. To fake a call frame on x64, I align `Rsp` down to 16 and subtract 64 for home space plus 8 for a zero return address slot. That makes entry look like a normal call, and the guard pointer goes in `Rcx`. On 32-bit, I align `Esp`, subtract 32, put a zero return address at slot 0 and the guard at slot 1 as a stack argument, and point `Eip` at the function. The zero return address is never used because `LandInGuard` is noreturn.

For unload, I'll add `FaultGuardShutdown`. It swaps `gVectoredHandler` to null and removes whatever was there. It gets declared in the header and called from `DllEntry` on `DLL_PROCESS_DETACH`, before the CRT teardown. Because of the exchange, a second call is harmless, and a later `InstallVectoredHandler` could register again.

Edge cases: the new frame is written below the faulting stack pointer. If any fault code that `IsProcessorFault` accepts means the stack is exhausted, that write could fault again, so this needs a look. Nested guards still work because `tGuardTop` is popped to `guard->outer` before the redirect. Tests should cover several things: repeated faults in one guard, nested guards with a filter that declines, and both x86 and x64 builds. They should also check that after unload a later exception in the process no longer reaches our handler.